When the USB adapter is unplugged in the middle of a bulk write ("Zapisz Parametry", a parameter reset, or loading a file into the controller), the transfer keeps going through every address. In the end it reports only a count of unacknowledged writes, or nothing at all. Neither the user nor the command-line tool learns that the port went away, or how many parameters reached EEPROM. That leaves no warning that the controller may now hold a mix of old and new parameters. The transfer should stop once the device is gone and report how far it got.

Today writeAllEeprom and writeAllRam walk every address and add one to a counter for each letter that does not come back. writeAll and resetParameters just add those counts together. A lost device looks the same as a run of missing acknowledgements, so the loop keeps sending into nothing. The caller never learns which EEPROM writes actually landed. The window ignores the returned int entirely.

I want a richer result instead of the int. It will be a struct holding a bitset of the EEPROM addresses whose 's' was acknowledged, the unacknowledged count, and a portLost flag. From these it can answer parametersWritten, and mixedSet when the port was lost before all ParameterBlock::count parameters were written. The two pass helpers take this struct by reference. That way resetParameters can gather both passes into one result rather than merging two returned values. Each loop checks port_.deviceLost() before every send and once more at the end. writeAll skips the RAM pass when the EEPROM pass lost the port. Only EEPROM acknowledgements go into the bitset, because EEPROM is what survives a power cycle. resetParametersForAdaptation keeps its int for now, but that probably needs a look later.

Callers have to change too. The CLI's missed-writes report becomes a report on the new outcome, with its own exit code when the port is lost. The window shows a status line built from the outcome. A test should unplug a fake port partway through and check four things: the loop stops, the bitset holds exactly the acknowledged addresses, mixedSet is true, and no RAM write follows a loss in the EEPROM pass.